The warning raised when a disc without a video manager menu has a VMGI_MAT last sector larger than VIDEO_TS.IFO plus VIDEO_TS.BUP is misleading. It says the free sectors come "after the BUP" and that mastering pads them, as if any copy of the files were fine. It should say the sectors fall before the BUP's end. It should also say that only DVD-Video mastering pads them, and that a plain file copy does not, so users understand the actual risk.

Today CheckSetSizes handles set 0 specially when there is no menu and setSectors exceeds withBupFile. In that case it sets extent to setSectors, marks extentPadded and adds a kWarning instead of the kError that any other miscount gets. The message claims the extra sectors sit "after the BUP" and that "mastering pads them". That is imprecise twice over. The MAT's last sector governs where the BUP goes: DVD-Video mastering such as genisoimage -dvd-video places VIDEO_TS.BUP at 0x0C − 0x1C and VTS_01_0.IFO at 0x0C + 1. So the free sectors lie between the IFO and the BUP, before the BUP's end. Only that kind of mastering fills them in; a plain copy of the files leaves the disc inconsistent.

I keep the severity and the control flow exactly as they are. Escalating to an error would flag discs that play once mastered. libdvdread opens the files by name and doesn't complain either. So a warning stays right, and the layout of the following sets still follows the MAT. What changes is the explanation. I rewrite the comment to describe the real layout: 32 sectors counted for 6 on pal_split, libdvdread's silence, and where genisoimage puts things. I reword the detail string to "free sectors before the BUP's end" and add that DVD-Video mastering pads them but a plain copy does not. The count itself, setSectors − withBupFile, is unchanged.

Any test that matches the old warning text will probably need updating; that still needs a look. A test should pin down that this case yields a warning, not an error, with the new wording and the same count. It should also check that set.extent equals setSectors, so title set 1 is placed after the padded sectors.